The program is tied to one tax year. The free-space rates for the work-related costs scheme are fixed in the SQL that computes free space: 1.92 % up to 400,000 and 1.18 % above. The main database file name is also fixed. Users who need to work on another year (2023, or 2025 through 2027, where the lower rate differs) get wrong free-space figures, or a database named for the wrong year. The free-space calculation and the database the program opens should follow the tax year chosen, so one build serves every supported year.

Right now FreeSpaceOf builds an IIF expression with the border 400000 and the rates 0.0192 and 0.0118 written into the string. ZemloDatabasePath glues kZemloDatabaseName onto the program directory. Both assume a single year. The new year module keeps a table of rules per year (border, rate below the border, rate above it, levy rate) and tracks the current year through Belastingjaar::Jaar and Belastingjaar::Regels. So this file should read from that module and not carry its own copy of the numbers.

For the SQL I take the three values from Belastingjaar::Regels() and put them into the same IIF shape, with wageSum and lowerBase still filling %1 and %2. The formatting needs care. A plain QString::number on a double uses 'g' with 6 significant digits. That is probably enough for these rates, but 'g' with 15 digits writes each rate as the decimal it was given, such as "0.0192", with no binary noise. It also keeps the border as a whole number, 400000, rather than switching to exponent form. I would rather splice literals into SQL than pass parameters, because the expression is put inside larger query strings. For the path, ZemloNaam(Belastingjaar::Jaar()) yields "Zemlo" plus the year.

There is an edge case: Regels() is probably called before a year has been set, when the year is still kJaarZonderVastlegging. I still need to check how Regels() behaves then. If RegelsVan refuses it, an error is better than silently using 2024. Callers of ZemloDatabasePath need that year set as well. A test should check that the generated expression for 2024 matches the old literal text, and that 2023 gives 0.03.